When a single step of the capture loop fails, for example a sign-in or enrolment upload that runs into a network or file error, the desk ends up in a bad state. No failure message appears, and the window can stay up. The same finger, still resting on the reader, is captured again straight away. Errors that are not standard exceptions end the capture worker altogether. A failed step should end like any other failed outcome: show the sign-in or enrolment failure text, require the finger to lift, and keep the worker running.

Today `run()` wraps each `turn()` in a catch for `std::exception`. It logs the error and sets `m_fingerMustLift = false`. Clearing that flag is the wrong way round: after a capture step throws, the finger is still on the reader, so the next turn takes it again. Nothing tells the user the attempt failed, because the outcome text is never shown. Any exception not derived from `std::exception` escapes `run()` and kills the thread.

I'll make `turn()` itself never throw and move its body into `turnSteps`. That body records, through an out parameter, which failure text applies once it has passed the device check and committed to a capture. The enrolment text is used while collecting, otherwise the sign-in text. `turn()` catches both `std::exception` and `...` and hands off to `stepFailed`. If no text was recorded, the throw came from the two-second device check, so I only log it and leave the finger flag alone. Otherwise I set `m_fingerMustLift = true` and show the text. I show the sign-in text only if the page has not since begun collecting, so it doesn't cover a new enrolment. `showErrorText` may throw too, so that call gets its own catch.

The two texts become shared constants, and `signIn` and `enrolLaterCapture` use them. `stepFailed` tells enrolment from sign-in by comparing pointers, which holds only because both sides name the same `inline constexpr` object.

Tests should pin four things. A step throwing a non-`std` exception doesn't escape `turn()`. A failed sign-in leaves `fingerMustLift()` true and shows the sign-in text. A throwing device check leaves the flag unchanged. A failed enrolment shows its text even when collecting has since started.